Saving or opening a master project package can take long once its audio is large, but today the only cancellation coverage for MasterProjectStore::save and load stops them before they start. We need evidence that a user can also stop either one partway through a package with more than one audio file, and that no half-written package or leftover file remains.

The cancellation test walks a table of operations. Each row has a name, the progress fraction at which to request a stop, and a call that takes a Progress. The existing save and load rows use a stop at 0 and ignore the Progress they are given. That shows only that a stop before any work leaves the folder as it was. The risky cases are a stop after the first file is written and a stop between the per-file flushes, because those are where partial output could survive. The fixture package has two audio files, the song and Keys.wav. I compute the first file's share of their combined size as firstOfTwo. I expect save to report half of that share once the first file is copied and 0.5 more once it is flushed, and load to report all of it once the file is copied and proven.

I take the stop points from that share rather than hard-coding numbers, so they stay correct if the fixtures change size. I add two save rows and one load row. The save stop at firstOfTwo/4 should fire after the first file's copy, so the cancellation lands during the second file's copy. The stop at 0.5 + firstOfTwo/4 should fire after the first flush, so it lands between the files' flushes. The load stop at firstOfTwo/2 should fire after the first file is copied and proven, during the second file's copy. Each row relies on the table's check that the folder's entries are unchanged afterwards. The new save rows save a different session, with settings.input set to 3, through a shared saveWithProgress lambda. That needs save and load overloads that accept a Progress and report it in this proportional way. I still need to confirm that the store's implementation matches those figures.